The editor sources no longer follow one formatting style. In several headers and source files, function declarations and calls put a space before the opening parenthesis ("setModule (OscillatorType type)"), and brace initialisers put a space before the brace ("ComboRow fftRow { "FFT" }"). Other files already use the tighter form, and some files mix the two. The ResynthesisModulePage header, along with its neighbours, should match the project's current style throughout. Behaviour must not change. The mix makes the code harder to read, and it turns real edits in later diffs into formatting noise.

The ResynthesisModulePage header declares its constructor, applyEnablement, loadChosenFile and setStatusText with a space before the parameter list. The std::function types are written "void (const juce::File&)", and the leak-detector macro call is spaced the same way. The member rows use brace initialisers with a space before the brace: loadButton, sampleRow, statusRow, fftRow, windowRow and loopRow. Some other files already use the unspaced form, for example the TuningPanel leak-detector macro. So the codebase has two styles, and the older spaced one is left over in these editor files.

Editing by hand would drift again, so I run the formatter's current configuration over this header and its siblings. That means the page's .cpp, ModulePanel, ClassicModulePage, PresetBar, TuningPanel and the ResynthesisControls source. Doing them together keeps the whole editor consistent in one go rather than piecemeal. The formatter makes a few other changes in the other files as well. It moves lambda opening braces onto the same line. It splits constructor initialiser lists one member per line, as in tree(t) and controls(c). It joins a wrapped ModulePanel constructor declaration onto one line. These come from the same configuration, so I accept them as they are rather than tuning the rules.

In this header nothing semantic moves. Member declaration order stays as it is, and that matters because sampleRow takes loadButton by reference and has to be constructed after it. The public and private sections, the speedRowNumber and loopRowNumber defaults, and the comments are all untouched. The static_assert in the controls source only has its spacing changed, and its message text stays the same. I check that no long line is rewrapped in a way that splits a comment.

No new test is needed. The guard is that everything builds with no new warnings and the existing tests pass unchanged. A formatting check in CI, or a pre-commit hook running the formatter in dry-run mode, would keep the style from drifting again; that deserves a separate look.